The small dump-and-edit command-line driver for the Lua document code has more code than it needs. Turning a value kind into its printed name takes a whole switch function. Reading an edits file goes through a separate helper that loads the whole file into a string, and the lines are then split by hand. I want this driver shorter and easier to read, with no change in behaviour. The dump output must stay byte-for-byte the same. Edits must still split on LF only, keep any CR before it, skip blank lines, and report an unreadable file the same way.

Right now `kindName` maps each `lua::LuaValueKind` to a string through a switch, with "Other" as a fallback. `dumpNode` uses it to build each tab-separated line. `apply` calls `readFile` to load the edits file into a string, then walks it with `find('\n')`. It passes every non-empty segment to `document.applyEdit(..., false)` and treats a final segment with no newline as a line too. Both pieces work but are verbose for what they do.

For kinds, I will use a plain array of names indexed by `static_cast<int>(node.kind)`. This only works if the enum's underlying values run from 0 in the same order: Boolean, Number, String, Call, Record, Array, Other. I still need to check the enum declaration to confirm that. If someone later reorders the enum or adds a kind, the array will silently print the wrong name or read past its end. The switch had no such risk, so a test should pin the printed name for every kind. For edits, I will open an `std::ifstream` in binary mode and loop with `std::getline`. Getline splits only on '\n' and keeps a preceding '\r', which matches the existing comment. It also returns a last line that has no trailing newline. Skipping empty strings gives the same result as the current `end > begin` check. The error message and return code 1 for an unopenable file stay the same. Once `readFile` is gone, the `<iterator>` include may no longer be needed, so the includes need a look.

Tests should check these edit-file cases: a file that ends without a newline, CRLF line endings (the CR reaches the edit), blank lines in the middle, and an empty file. They should also confirm the dump output is unchanged for a document that contains every kind.